The filter sweep effect seeds its pattern generator from the current wall-clock time. That makes its output impossible to reproduce. Tests and anyone debugging a sweep pattern need a way to build the effect with a chosen seed, so runs give the same result every time. Normal host loading should keep its time-based randomness.

Right now the only FilterSweepEffect constructor builds patternGenerator from static_cast<std::uint32_t>(std::time(nullptr)). Two instances created in different seconds get different patterns, and no test can assert on the exact sweep output. The randomness is fine for users but gets in the way of deterministic checks.

I'll add a second constructor that takes the seed as a std::uint32_t and does all the real initialisation. The existing one-argument constructor delegates to it with the time-based seed, so the host-facing entry point and its behaviour stay as they are. This is cleaner than adding a setter or reseeding after construction. The generator is built once in the initialiser list, and anything the constructor does with it afterwards, such as selectProgram(0), already sees the chosen seed. The header needs the new declaration. A test should build two effects with the same seed, process identical input, and expect identical output. Different seeds should probably diverge.